Large tables coming through the Grafana table printer grow every field one row at a time. For tables of hundreds of thousands of rows, this means repeated reallocation and copying, and many intermediate buffers that the allocator holds on to. Memory use and time climb far more than the data requires. Long tables should fill efficiently, and every cell must still land in its row and refusals must still fail the table.

Today HandleRecord appends each datum to its field through appendCell. The field's list grows by whatever the underlying container does, so a long table walks through every intermediate size. Each step copies the whole list, and each released buffer may linger in the allocator. Reserving an exact total up front is not possible because the row count is unknown while records stream in. So I plan to use a threshold: once a field reaches kGrowAt (2^16) rows, growAhead reserves room for kGrowTo (2^22) rows in one go. At that size the allocation is probably its own mapping, and only touched pages become resident. For a StringColumn I also reserve bytes, taking the average string length so far times kGrowTo plus kGrowTo. The division by list.size() is fine because the check only fires when Len() equals kGrowAt, which is nonzero.

The check is an exact equality, so it fires once per field. Short rows leave some fields shorter, so each field crosses the threshold on its own append. Beyond kGrowTo, normal growth resumes. The test should feed well past kGrowAt (150000 rows), in reverse time order and with short rows mixed in. It should check that every cell stays with its row after sorting, and that a late refused cell still fails the table with the field's message.